The surface runs and fans draw a great many tiny strokes, and each one currently goes through the full per-stroke pixel-line path, which is slow. To speed them up, that drawing code needs to pick exactly the same pen width as the ordinary pixel-line drawing. Right now the width rule is private to the line-drawing file, so it cannot be reused. The rule should be shared, so every path draws identical pixels and the rule cannot drift between copies.

In this file, `PixelLineWidth` sits in an anonymous namespace. It takes the asked width, treating anything not positive as 0, and raises it to 2 in three cases: a single point, a horizontal stroke drawn leftward with x1 − x2 > 3, and a vertical stroke drawn upward with y1 − y2 >= 3. `DrawLinePx` calls it with the double coordinates before rounding. `DrawLineWorldMode` calls it with the already-mapped integer pixels and `m_nPixelSize`. The surface-drawing code is about to gain a stroke helper that draws dots and short strokes straight into the image or through a pen it keeps selected. That helper has to reach the same width decision as `DrawStrokePx`, or its pixels will differ. Since the function is file-local, it can't call it.

I could copy the rule into the surface file, but that leaves two versions of a fiddly rule with asymmetric thresholds (> 3 leftward against >= 3 upward), and one day they would disagree. Instead I'm moving the template into a shared render header, in a `render` namespace. It stays a template so the double and int callers both keep working unchanged. This file then includes the header, and both call sites qualify the name as `render::PixelLineWidth`. The remaining file-local helper, `StrokePx`, stays where it is. The surface file includes the same header.

The behaviour must not change at all. A test should pin down each branch for both int and double arguments: a width of 0 or below gives 0 for an ordinary stroke, and a point gives 2. A leftward horizontal stroke gives the asked width at exactly 3 pixels and 2 at 4. An upward vertical stroke gives 2 at 3 pixels but not at 2. Rightward and downward strokes are never raised. An asked width of 2 or more comes back unchanged.